Several source files each define their own private one-line helper that only forwards to the shared `ThrowFileError`. The helpers differ in form: in the bookmark file code it takes an explicit error code, while in some other files it reads `errno` implicitly. So a reader cannot tell at the call site which error code a "Cannot read file" or "Cannot write file" message will carry. I want every such failure to call the shared thrower directly, with its error code in plain view. The messages and codes users see must stay exactly as they are.

Today the bookmark code keeps a `[[noreturn]] Fail(what, file, code)` in its anonymous namespace, and all it does is call `ThrowFileError` with the same three arguments. `ReadBookmarkFile` uses it in three places. The first is when the path is not a regular file, which passes `EINVAL`. The other two are when the stream cannot be opened and when the read goes bad, and those pass `errno`. `AppendBookmark` uses it when `open` fails and, at the end, with the `code` it saved before truncating and closing. `WriteBookmarkFile` uses it with whatever `ReplaceFileContent` returns. Other files have their own `Fail` that takes no code and reads `errno` when it is called. That hidden read is exactly what makes these wrappers misleading.

I'm removing the wrappers rather than moving one shared `Fail` into a header. The two existing signatures disagree. A shared one would either keep the implicit `errno` read I want gone, or be identical to `ThrowFileError` under another name. So calling `ThrowFileError` directly is simpler, and the error code sits right beside the message. One thing still needs a check: whether `ThrowFileError` is itself declared `[[noreturn]]`. Every call site here is an `if` whose fall-through path continues normally, so correctness does not depend on it. It does matter for warnings and for any other former caller that relied on the wrapper's attribute.

The order of operations must not shift. In `AppendBookmark` the code is still captured into `code` before the truncate and `close`, which could overwrite `errno`. The final throw uses that saved value, not `errno`. In `ReadBookmarkFile` the `errno = 0` reset still comes before the checks. The `WriteBookmarkFile` call becomes long, so I break it onto two lines. The `<cstring>` include looks unused in this file. Before dropping it I need to confirm nothing here uses `strerror`, `memcpy` or similar. The other files that had their own `Fail` get the same treatment, passing `errno` explicitly.

Since behaviour should be identical, tests should pin down the existing contract rather than anything new. Reading a path that exists but is not a regular file, such as a directory, must throw "Cannot read file: " with `EINVAL`. Reading a missing file must still return an empty list without throwing. An append that cannot open its target, for example in a nonexistent directory, must throw "Cannot write file: " carrying the `open` error. A failed replace in `WriteBookmarkFile` must report the code `ReplaceFileContent` returned.